There is no way to run the pulse analysis from the console without a display. Start-up always analyzes with the fixed starting tail offset and multiplier. A batch tool needs to load the pulses the same way start-up does, then analyze at chosen settings or scan many tail starts.

Today start_session does everything in one go. It sets the measurement range, resets the selection windows, loads the pulse cache or imports the digitizer files, sets integration_offset and ratio_multiplier to the START_ constants, runs analyze_pulses, sets show_analysis and prints the range. A batch run needs the loading step alone, because a tail-start scan calls measure_pulses many times on the loaded PulseStore. It also needs the analysis at a given offset and multiplier, for a single run or for the best start a scan finds. So I am splitting start_session into load_session_pulses and analyze_session(offset, multiplier). I am not copying the loading lines into the batch code, so the cache-or-import choice stays in one place.

start_session keeps its behaviour by calling the two steps with START_INTEGRATION_OFFSET and START_RATIO_MULTIPLIER. The range message still prints after the analysis. Because a scan measures each tail start with measure_pulses and calls analyze_session only at the best start, analyze_session, which prints the range each time it is called, is called once per batch run. A test should check that start_session leaves the same state as before, and that analyze_session with explicit values stores exactly those values in app before it analyzes.